The command-line reader accepts any number for a model's placement and turn and for the prime pillar position. A model can be asked to sit a million millimetres from the bed centre, a pillar can land far off any bed, and a turn like 725.5 degrees is taken as given, even though the model's turn control only takes whole degrees. These values should be refused on reading, with an error naming the option and the allowed range: X and Y no farther than the largest bed a printer profile allows, and turns in whole degrees no larger than a full turn.

Today, read_file_option and the primexy case of read_global_option pass each word through OptionReader::number. That only checks that the word reads as a float. Anything finite is taken, and the result goes straight into next.x_mm, next.y_mm, the turn, or line.prime_xy. So bad values only show up later, or never, and the person running the command gets no explanation. What is missing is a range check at the same point where "needs a number" is already reported. The error should go to line_.errors in the same style.

I'll add two readers beside number. place_mm first calls number, so a word that isn't a number still gets the old message. It then refuses a value whose absolute size is above the largest bed. turn_degrees refuses anything beyond 360 in either direction, and also any value with a fraction (when std::trunc changes it). I write both checks as a negated "within" test so that a NaN fails them too.

For the bed limit I'll use kMachineLength_mm from profiles/setting_table.h rather than a new literal, so the placement limit follows the printer profile limit. The error message needs the limit as text. Formatting a float would give "10000.000000", so I'll keep a constant string "10000" and add a static_assert tying it to kMachineLength_mm == 10000. If the profile limit ever moves, the build then stops until the text is updated. I'm using the same limit for the prime pillar, which is also a place measured from the bed centre.

Edge cases. A limit exactly at ±10000 or ±360 passes, because the test is <=. Negative zero passes. "1e9" reads as a number but is refused by the range check. A turn of 90.0 passes, while 90.5 fails. When any of x, y or turn fails, read_file_option already returns before assigning. The primexy case only sets prime_xy when both values are present, so an out-of-range value leaves the earlier settings untouched.

Tests should cover each boundary on both sides, a fractional turn, and NaN and infinity if read_whole_float accepts them. They should also confirm that a non-number still produces the "needs a number" message, and that the error text contains the option name and the quoted word.